Some source lines, including the `ExportTile` declaration in this header, run past the project's line-length limit, so the formatter check flags them and they are harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The `ExportTile` declaration puts `record`, `node`, `tile`, `column` and `row` on its first line, and that line is longer than the limit the rest of the code is being brought under. The fix is purely about layout. I move `row` to the continuation line, so the first line ends at `column` and the second holds `row`, `boardHeight` and `currentPlayer`, aligned under the opening parenthesis. That matches how the formatter packs arguments elsewhere. I could put one parameter per line, but that would not match the bin-packed style the formatter produces in the other wrapped signatures, such as `SpreadTilesOnGraph` and `Rebind`.

The definition of `ExportTile` gets the same wrapping, so the declaration and definition read the same. The parameter names, types and order stay exactly as they are, so callers are unaffected. Other overlong lines in this header probably need the same treatment. No test can pin down behaviour here. The checks are a clean build and the formatter reporting no differences.